When the program runs as root (someone tries sudo first), new files it writes into a user's folder end up owned by root. Afterwards the user can no longer manage their own Config files. New files should belong to the owner of the folder they land in. The header describing file replacement should say so.

This file's header comment describes how the atomic write behaves. Today it says an existing file keeps its permission bits and owner, and a new file gets 0666 less the umask. It says nothing about who owns a new file. Since the open path is changing, the comment would mislead. Now, a new temporary file (the branch where no target exists) is handed to GiveToFolderOwner with its descriptor. A run as root therefore leaves the file owned by the folder's owner, when that owner is trusted. I only need to extend the sentence about new files to name that rule and point to FileTrust.h. The symbolic-link sentence stays as it is, just rewrapped.

The real behaviour lives elsewhere. GiveToFolderOwner does nothing unless the process runs as root. It also does nothing when the folder is root-owned or its owner is not trusted. So the comment should defer to FileTrust.h rather than restate those conditions. A test should run as root and check that a fresh commit into a user-owned folder ends up owned by that user. It should also check that replacing an existing file still keeps that file's owner.